The seed corpus generator writes the same handful of reader seeds into both the fuzz_reader and fuzz_player corpora, so the player fuzzer starts only from movies built to exercise the reader. Those seeds do not look like real movies as playback sees them. The player fuzzer needs starting points shaped the way real movies are, so it reaches the end-of-playback paths quickly instead of having to stumble on them. Examples are sound that leads the pictures, sound that outlasts them, pictures that outlast the sound, and a low sample rate.

Right now main builds reader_seeds() once. For each of "fuzz_reader" and "fuzz_player" it creates the directory and saves every seed as "seed" plus its index, returning 1 if any save fails. The player target gets nothing of its own. The player fuzzer plays a whole movie through player_start and requires it to reach CLOSED within the time its sound and pictures can take. The interesting cases are the timing shapes around the end of playback, and the reader seeds probably don't exercise them.

I'll add a player_seeds() that builds four movies, one per shape. Each gets its own rate (22050, 44100, 11025, 8000) and chunks of pcm(rate / 15) bytes. Shape 0 has 20 SCDl chunks before the first picture. Shape 1 is mono and ends with 20 extra SCDl chunks after the eight pBNM pictures. Shape 2 stops sound after the fourth picture. Shape 3 is the 8000 Hz case. Each movie ends with an empty SCEl. Adding them to the existing seeds keeps the current corpus, so the player still sees the reader seeds. Only the player directory receives the new shapes, under a distinct "shape" prefix so they don't overwrite "seed" files.

The directory-creation and save loop now runs twice, so I'll factor it into save_seeds(folder, seeds, prefix), which returns false on the first failed save. main keeps its exit code of 1 on any failure. The eight-picture count and the 20-chunk lead are arbitrary but small. They should keep each movie far under the fuzzer's 60-second cap even at the slowest pace. A check worth running is that the generator exits 0 and that fuzz_player holds seed0..N plus shape0..shape3. Each shape should then play to CLOSED under the player fuzzer.